Binding and defining accept sizes they cannot honour. Today a DATE bind with a 3-byte buffer, an OCIDate bound with 7 bytes, a FLOAT of 2 bytes, or a LOB/datetime descriptor slot smaller than a pointer all go through. Such a bind is refused only later, at send time, or the type reads past what the caller gave. A negative size on a datetime or named type is taken as valid. The 64-bit "2" calls quietly cut sizes that do not fit 32 bits. A NULL error handle to the ArrayOfStruct calls is not refused as an invalid handle. All of these should be refused up front with the usual Oracle errors.

Right now the size a caller passes to OCIBindByPos, OCIBindByName and OCIDefineByPos is checked for only a few types. There is a check for the binary doubles, where 4 bytes is refused with 3115 and 8 or 0 is accepted, and a negative check for character and raw types, which gives 2005. SQLT_DATE with -1 is accepted today, and the by-name table says so outright. An OCIDate bound with 7 bytes passes bind and is only turned away with 1460 when the marshaller stores it. So the caller hears about the mistake late, and for some types the code would read a whole fixed-size value or a pointer from a smaller buffer.

What I want is a per-type minimum, applied the same way in every bind and define entry. A 7-byte Oracle date, a full OCIDate, a float of at least 4 bytes (a single) and a varbinary or long varraw big enough to hold its length prefix. For descriptor types such as CLOB, TIMESTAMP and INTERVAL_DS the minimum is sizeof(void *), because the buffer holds a locator or descriptor pointer. A size of 0 still means "let the type decide", as the doubles do now, and a one-byte CHR stays legal. A short size gives 3115, and a negative one on these types gives 2005 with the implicit-length message. That extends the existing negative check rather than adding a second path. I keep the upper side as it is: an OCIDate of 9 bytes still binds and still fails at store with 1460. Moving that up front would change more than this calls for.

The "2" forms take sb8 sizes. They probably narrow to sb4 on the way into the shared code, which would turn 2^32 + 3 into 3, a size that looks valid. I would rather refuse anything outside the sb4 range with 3115 than clamp it, since clamping hides the caller's mistake just as truncation does. Two edges must still pass. SB4MAXVAL itself has to be stored unchanged. A define's -1, which the CLOB define uses, has to survive the range check, so the bound is on the range and not on the sign. Large negatives like -(2^32) - 1 must fail and must not wrap.

The ArrayOfStruct calls already reject a NULL or mistyped bind or define handle. A NULL error handle should get OCI_INVALID_HANDLE too, not a crash or a write through it.

Other tests depend on the old late failure. The marshalling test for an OCIDate of 7 bytes now has to expect a bind-time 3115. Its 9-byte case still reaches store and 1460. The table-driven marshal case for a wrong-length OCIDate has to move to a correct value size with a short actual length, so it still covers the 1460 path. I should also check that no internal caller binds dates or descriptors with a short size on purpose.

The tests should pin down several things. The by-position table needs each short size with 3115 and the exact-size and zero cases with success. A failed bind leaves no bind handle and no bind count. The two negative rows need the 2005 text, checked apart from the ORA-prefixed 3115 text. The by-name table gets datetime and NTY negatives and a short date. A loop over the too-big 64-bit sizes covers all three "2" entries, with no bind recorded and a 3115 on the define. After that, SB4MAXVAL and -1 go through unchanged, and the wrong-handle table gets the two NULL-error-handle rows.